In the column identification form, arrowing through a role's drop-down list shows a message box on every step that lands on a column an input role holds. The user is stopped at each box just for passing over a column. Only the column the steps finally stop on should be warned about, and only once. That happens when the list is left or when Return/Finish is pressed. A Cancel click should still close the form without a warning.

Today each arrow step goes through ColumnSelection::step into applyPick. There ClearDupSelection calls fieldWarning at once when an output takes an input role's column, so every step can raise a box. The selection side will hold back that warning while steps are in progress and give it from endSteps, which now returns whether it warned. On this form, the combo's onLeft handler calls endSteps directly. If I keep that, the box would open from inside the focus change. Worse, if the focus left because of a mouse press on Cancel, the modal box would swallow the click.

So onLeft will defer the call with a QTimer single-shot. It fires at once when no mouse button is down. Otherwise it keeps polling every 50 ms until the buttons are released, so a Cancel click completes first. formClose on the selection side drops the pending warning, so Cancel stays silent. Return on a list does not leave it, so OKBtnClick must call endSteps first. If that warns, it returns before the finish check, so the user reads the warning before any missing-column message. The keyboard test should show no boxes while arrowing. After Tab and processing events it should show exactly one warning, for the ZIP column. The finish message should follow as the second box.